The notes editor test suite has no check that a note survives being saved and opened again. It should cover a note with mixed formatting: bold, italic and underline, alignment, bullets, a chosen font and colour, and text with non-ASCII characters, tabs, braces and backslashes. Reopening the saved file should show exactly what was typed. Saving it again without edits should produce the same bytes. Without this, a regression in how formatting or unusual characters are written or read back could silently corrupt users' notes.

The existing tests in TestNotesEdit cover individual behaviours, such as copy, rich paste, refusing an oversized paste, and find. Nothing checks the whole path of building a formatted note, saving it with the ToolSave action, reopening it, and saving again. I want one test that does that, driven through the same fixture helpers the other tests use: f.open, f.select, f.trigger, f.type, f.shown and f.bytes. It should also use the fake platform dialog answers for the font and colour pickers, so the font and colour actions run without real dialogs.

I'll build each line with a small local lambda. It records the cursor start, inserts the text, selects it, fires the listed tool actions, moves to the end and presses Return. The content should include characters likely to break a serializer: umlauts, Cyrillic, CJK, an emoji outside the BMP, a tab, braces and a trailing backslash. I expect braces and backslashes to matter if the file format escapes them, though I still need to check how it stores text. The fixture helpers should be checked for the same thing.

The expected text from f.shown must reflect how the editor really behaves. Character formats carry on into the next typed line, so bold accumulates italic and then underline. Return after a bullet keeps the bullet, and alignment sticks until ToolLeft resets it. I'll spell that out in a comment so the long expected string reads as intended rather than as a mistake. After saving, I capture the bytes and reopen. The test then asserts the shown text matches what was made. It also asserts that menusavenow writes identical bytes, which pins both that reading is lossless and that writing is stable.